The sync code calls one and the same thing by two names: "exchange" in the header, types, signals and comments, and "sync" in the user-facing feature and the settings. That mismatch makes the code harder to read and to search. Rename the exchange vocabulary to sync throughout, including the tests that describe it, without changing any behaviour.

The log-handling header is being renamed from sync/log_exchange.h to sync/log_transfer.h. Its entry point becomes SyncWithFolder returning a SyncRound, and FolderSync's exchanged signal and exchangeSoon call become synced and syncSoon. So this synced-program test has to include the new header, or it stops compiling. Its messages also talk about "the exchange", which would leave it describing the feature in the old words. The assertion text "the exchange starts after the first paint" becomes "the sync starts after the first paint", and "the last exchange at exit" becomes "the last sync at exit". The conditions and the counts they check stay the same, including the single answer expected in the home log.

I considered keeping a forwarding header under the old name, but every include gets changed together, so a clean rename is simpler. The other test files that include the header need the same include fix. The parameterised test suite and its case struct get new names as well. No new test is needed: the existing ones already pin the behaviour down, and they should pass unchanged.